When extraction is interrupted, for example by a crash, a power loss or a full disk, an installed file can be left half written. The file it replaced is already gone, so the program is broken. Each extracted file should replace the old one only once the new one is complete and on disk. The old file should stay otherwise, and read-only files should still be refused as Windows refuses them.

Today the Win32 file layer can open, read at offsets and append to an ArchiveFile, and it can delete and rename files. RenameFile uses MoveFileA, which never replaces an existing destination. Appended bytes may still sit in the system cache, and nothing lets the extractor swap a complete temporary file over the target in one step. So I am giving ArchiveFile a Flush built on FlushFileBuffers, and adding MoveOver built on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way the rename itself reaches the disk and the destination is either the old file or the new one. MoveFileEx already refuses a read-only target, as the old WriteFileBytes did. Still, I check IsReadOnlyFile first and set ERROR_ACCESS_DENIED, the same answer Windows gives.

I am also adding ExistingFileSize through GetFileAttributesExA. It returns nothing for folders and missing files, probably so the caller can compare sizes against free space. The POSIX tree needs matching versions using fsync and rename, with EACCES for read-only files and folders. The header drops the WriteFileBytes overloads. Tests should check that a read-only target survives MoveOver, and that ExistingFileSize returns nothing for a directory.